The main window gives no sense of place. The user cannot see which entry of the current section is on screen, or which data directory is open. F1 only ever opens the general help, even inside a view or a modal dialog, when it should open the help page for that view. The help window also ignores Escape.

Wanted: a status line that shows the entry's position and the data directory, and help that follows the view the user is in.

Today the main window header has a private `helpWindow()` that returns one help window owned by the main window, and contents or how-to are the only ways in. F1 cannot know which view the user is in. A modal view blocks the main window's shortcuts, so I will filter events application-wide. The new `showHelpFor(view)` opens the page mapped from the view's object name, and when there is no mapping falls back to the page of the view that opened it, else the contents. I give `helpWindow` an optional `front` owner so the help window can belong to the view that opened it. The point is that a help window owned by the main window would sit behind a modal dialog. A public `help()` accessor lets tests inspect the page shown.

For the status bar I add two labels and two text getters, `entryPlace` and `dataPlace`. I keep the text in functions separate from the labels so a test can assert it directly. The entry text is empty when the window isn't usable or the recordset has no current row. It uses position + 1 of count, and I update it on each controller's `shown` signal, but only for the current section. The data path is empty once the window is closed. Tests should check "Entry 1 of N" after opening the binder, the native-separator path, and that F1 in a mapped view lands on its page.